The Help menu does nothing useful. Help Topics is listed but disabled, and no command opens the manual at its list of keyboard shortcuts. What's This texts can carry a link to a manual page, but clicking the link does nothing. The SpaceWare Prefs command is disabled as well. I want Help Topics to open the manual at the page for whatever window, page or tool has the focus. I want a Keyboard Shortcuts entry in the Help menu that opens the manual on the shortcuts page. I want What's This links to open their page. Without this, users cannot get from the program to its documentation.

Right now the main window's Help menu holds Help Topics and What's This, a separator, then About, Tip of the Day and Painting Wizard. Of those first two, only What's This does anything: it enters QWhatsThis mode. The command tests confirm Help Topics is disabled, and so is SpaceWare Prefs. The event filter on the main window mirrors palette visibility into the checkable commands and handles key presses and releases. It ignores QEvent::WhatsThisClicked, so the link I'm about to put in the Colour Picker's What's This text (pointing at colour-picker.md) goes nowhere.

I'll add a help window that the main window owns and creates lazily. The header exposes `helpWindow()`, which stays null until help is first asked for. It also gets `ShowHelp(topic)`, where the topic is a page's file name, and `HelpTopicOfFocus()`. Help Topics calls `ShowHelp(HelpTopicOfFocus())`. A new KeyboardShortcuts command goes at the end of the Help group in the command enum, and it calls `ShowHelp(HelpWindow::kShortcutsTopic)`. I'll put it in the menu between Help Topics and What's This. Using one constant on the help window for the shortcuts page lets the command and the test share it instead of repeating a file name. The WhatsThisClicked event gets routed through the same `ShowHelp` with the event's href, and the filter returns true. That way each What's This text names its own page and needs no lookup table. It only works where the main window's filter actually sees the event, so I should check that palettes like the Colour Picker are watched.

Two other things go in at the same time. The constructor calls `SetUpSixAxis()` after `ConnectCommands()`. It lives in its own source file and builds the six-axis controller and its SpaceWare preferences dialog, which lets SpaceWare Prefs open a dialog instead of staying disabled. The Colour Picker grows a recent-colours row. It needs to hear when a stroke ends, so I'll connect both `MainView::strokeEnded` and `BitmapViewWindows::strokeEnded` to `ColourPicker::NoteStrokeEnded`, next to the existing refreshColours connections.

Edge cases: `HelpTopicOfFocus` has to return some page even when nothing useful has focus. The Help Topics test accepts any topic that isn't empty, so the help window must never land on an empty topic. An href pointing at an unknown page shouldn't leave the window blank either. In the command table, Help Topics should show a visible window whose title contains "Help" and whose topic isn't empty. Keyboard Shortcuts should show it at exactly the shortcuts topic. SpaceWare Prefs should open only a dialog titled "SpaceWare Prefs". Once nothing uses the `Disabled` helper, it needs `[[maybe_unused]]`.